Three places add switches to QTWEBENGINE_CHROMIUM_FLAGS, each with its own hand-written check against duplicates and its own whitespace handling. They should all behave the same way: no repeated switch, no stray spaces, and a user-supplied value is left alone.

Today FramerWebRoutes::chromiumFlags builds the --host-resolver-rules switch, returns the input untouched if that exact text already appears in it, and otherwise appends the switch to the trimmed input with one space, or returns it alone if the input is blank. In WebEngineSetup's prepare, --no-zygote and --log-level=3 are appended with their own trimmed-concatenation code. The --log-level case looks only for the bare name, so a level the user chose survives. The logic is the same idea written three ways, and it is easy for one copy to drift.

I'm moving it into one helper, withChromiumFlag, in framer/ChromiumFlags.h. It takes the existing flags, the switch to add, and an optional key to look for instead of the full switch. The key lets --log-level keep its "respect any user value" rule, while the other two callers match on the full switch. The sandbox condition in prepare stays as the guard for --no-zygote. Tests should cover blank or whitespace-only input, a switch already present, a key present with a different value, and the single separating space on append.